A failed game start currently reports only its message text, with nothing saying what kind of failure it was. Checks and updates already carry that. The launcher should pick titles and details for a failed start from the kind of error, not from its wording. Log lines should also say for themselves whether they are errors instead of being judged by their text. Tests need to follow both changes.

The fake task launcher in the test helpers builds GameStartDone from an optional rendered message only: an empty optional on success, otherwise the error's render(). The real ThreadTaskLauncher::start_game does the same. CheckDone and PatchDone already carry a failure_info alongside the text, and the status-text tests now build GameStartDone with a kind and cause. The fake therefore has to fill both fields when start() fails, the same way the real launcher will, or tests of a failed start would see no kind. I keep render() for the game message because the real launcher keeps it there too. I do not switch it to window_error_text, which the real launcher only uses for checks and updates.

Log lines stop being plain strings and become LogLine entries with a text and an error flag. The log dialog stops using starts_with("Error") to colour lines. Several tests compare slices of the log as strings. A small log_texts helper that collects the texts from an index on keeps those comparisons short. Tests should check which title each kind picks and that the error flag, not the wording, drives the colour.